Copying tables from another company file has two gaps. If the source file has a second name, because its folder was copied with hard links, it is still accepted, although each name would keep its own journal. If no temporary folder can be used, a copy can still go ahead, and the database may put its temporary files in the current folder, which is the company's own folder. The source should be refused with a notice saying it has a second name. With no usable temporary folder, every transfer command, and opening an older source that would need upgrading, should be refused with the one notice that names the folders tried. In both cases the target and the folder must be left untouched.

The transfer tests hold a table of source faults. Each row has a caption, a setup that spoils the fixture's source, and a fragment of the expected refusal. ASourceThatFailsTheChecksIsRefusedAndLeftAsItWas runs every row and checks that the source's bytes are unchanged. Hard links are not among the faults yet. The "none usable" temporary-folder case is covered only at the level of the folder chooser, not through a transfer. I want a transfer to refuse both situations and write nothing.

For the second name, a new row in the fault table is enough. The existing loop already checks that the source is refused and left as it was. The setup creates a hard link named linked.korvana beside the source with ::link. It removes any leftover of that name first, so an earlier run cannot make the link fail, and it asserts the call returns 0 so the fault is really in place. The expected fragment is "has a second name (a hard link". I match a fragment rather than the full text because the full notice includes the path and advice on copying without links, and that wording belongs to the connection code, which probably builds it from one shared function.

The temporary folder is the harder part. The database falls back on its own when it has no directory for temporary files, and one of the places it may use is the current folder. Here the current folder is the company's folder, so the transfer has to pick a usable folder before it reads or writes anything. If it finds none, it refuses with the same unusable-folder notice as everywhere else. Letting each connection fall back silently would break the rule that nothing lands beside the company file. An older source makes this sharper: it is read through an upgraded copy, and that copy has to be written somewhere temporary. So TransferSource::open must refuse with the same notice for such a file, rather than opening it or writing the copy next to the target.

The new test fills the source and creates an older company file one schema version below current. It names a missing temporary folder and a missing fallback, then makes the company's folder current. The source is opened and the TableCopy is built outside the refusal check, so building them must not throw. The refusal has to come when each command in transfer::commands() is run, and every command must give exactly the notice that lists the two folders tried. After that, opening the older source must give the same notice.

Around all of this, the test records the company folder's entries, hidden ones included, and the target file's hash before the copy. It compares both afterwards, which proves that nothing was created there and the target was not written. The earlier current folder is restored inside the block so later tests are not affected. The file needs includes for the schema, the temporary-files header, QDir and unistd.h.